The data root's lock file and the holder's note beside it are written without enough care about what they actually are. If the lock file belongs to a user outside this run's, the run still writes its note into it. The aside note is reopened by name on every write and removed by name at exit, so whatever has since been put at that name gets written to or deleted. The lock file is also truncated at release even if it is no longer fit to write. A symbolic link at the lock's name is reported only as "not a regular file". Runs should write and remove only files that are theirs. The lock-file handling elsewhere in the project is moving to the same rule.

Today `lockDataRoot` opens the lock file and refuses it only when `rootowner::otherLinks` finds extra hard links. When running as root, it also hands a root-owned lock file over through `giveAsNew`. Nothing checks that the file belongs to this run's users before `noteHolder` truncates it and writes the run, plant and pid into it. On the read-only path, `noteHolder` opens the aside note by name with `openOrCreate` on every call, without `O_EXCL`, and checks only that the result is regular. `release` then deletes it with `QFile::remove` on the name and truncates the lock descriptor unconditionally. So every write or removal acts on whatever stands at the name at that moment, not on what this run made.

The settings lock, the turn file and the log appender are getting the same treatment. I want one shared rule, `inplace::fault`, that says whether an open descriptor is a file this run may write where it stands: one name, regular, and belonging to this run's users. Alongside it I want `inplace::shapeFault` for the read-only case, which checks only the shape. A lock file opened only to read is still locked as it stands, because we never write it. So `lockDataRoot` uses `shapeFault` when `readOnly` and `fault` otherwise, and returns the fault's own text instead of the fixed hard-link reason. The root takeover through `giveAsNew` goes away. A writable open of a file outside this run's users is now refused rather than adopted. That is probably what `fault` rejects, but I still need to confirm how it treats root-owned files left by an earlier root run.

For the aside note, I would rather make it once and keep its descriptor than reopen it each time. In `makeAsideNote` I first unlink whatever is at the name, which may be a leftover from an ended run that had our pid or anything else put there, so it is never opened. Then I create the note with `O_EXCL | O_NOFOLLOW`. If that fails, I return -1 and the run continues without a note, as it does now when `regularOnly` fails. `State` gains `noteFd` and `lockPath`. `noteHolder` re-checks `fault` on whichever descriptor it is about to write, so a file that has gained a link or changed owner since is left alone.

At release, the note's name is unlinked only when `inplace::stillAt` confirms the name still refers to our descriptor, and the descriptor is closed either way. The lock file is truncated only when it was written at all, meaning there is no aside note, and only when it is still fit. The unlock and close happen regardless. `oddLockFile` should report `SymbolicLink` for a link instead of leaving it as `NotRegular`.

Two smaller moves go along with this. The `/proc/locks` parsing in `lockHolder` moves to a shared `proclocks::holder`, which lets the `sys/sysmacros.h` include go from this file; `heldBy` just calls the new function. I also add a `crashPoint("lockheld")` right after the lock is taken, so a test can kill a run while it holds the lock but before it has written a note.

Tests should cover several cases. A lock file with a second hard link is refused with the fault's text. A writable lock file of another user is refused. A lock file that can only be read is still locked, and it gets an aside note that is readable by all. A symlink or a stale file already at the aside note's name is replaced and not followed. A note name replaced during the run is not unlinked at release. A lock file that has become unfit is not truncated at release. A symlinked lock file reports the symbolic-link reason. A run killed at `lockheld` leaves a lock that the next run can take.